The PSF energy statistics functions take a long run of loose positional parameters: grid, values, step, x0, y0, count, n, window and mode. At call sites the centre coordinates, cell count and window are easy to swap by mistake, and the section functions repeat the same grid description. I want the grid, its size, its window and the point the statistics are taken about passed as one described grid object. That object should be shareable with the PSF sections. Results must not change.

Today psf_width_stats and psf_energy_stats both forward to an internal energy_stats. That function takes the grid pointer, the output values, the step, x0, y0, count, n, window, mode and a square flag. It computes the window half from n and window. If x0 or y0 is not finite, or lies beyond n cells from the centre in magnitude, it resets both to zero. The ints count, n, window and mode sit next to each other, so swapping two of them at a call site compiles silently. The doubles step, x0 and y0 have the same problem. The PSF section functions need the same grid, centroid and also the cell spacing.

I'll add a PsfGridView struct in the header holding cells, n, window, x0, y0 and spacing. Every field defaults to zero or null, so a centred view with window 0 can be built with designated initialisers. energy_stats will unpack the view into locals. x0 and y0 have to be mutable copies, because the non-finite and out-of-range reset still assigns them. The public functions keep their return codes of 0 or -10. The report command and the Airy test need updating. The test should still show the ratio near 0.9207, the far energy at exactly 1.0, and that mode 1 recovers r1 from a default view. The section declarations probably move to the view as well and need checking.